On large FAT volumes the build can sit for a long time with no visible progress. This happens while recovered files without chains are checked by their content. Pressing cancel during that work does not stop it. After cancelling, the build still goes on to build the raw-files folder. The checks should appear as a build stage with progress, and cancel should stop them and skip the work that follows.

Today CFATDirectoryBuilder::Build creates the CFATExtentPlanner, points it at the device, and calls Plan on the root. It then always calls BuildRawFolder and adds its result under the root. Only CleanUp is guarded by Cancelled(). The planner has no callback, so its content checks in PlaceUnchained report nothing and cannot see a cancel. The planner is getting a ReportTo setter that stores an IDIRBuildCallback. It then opens a stage, and its loop sets progress per record and returns when SetProgress answers -1 or the search budget stops.

So in Build I pass callback_ to the planner before Plan. I also guard the raw folder with Cancelled(), as CleanUp already is. I keep the check here rather than inside BuildRawFolder. That builder's own loop only stops once an Advance answers -1 or the budget is spent, so it would probably still open a stage after a cancel. A test should cancel during the checking stage. It should then assert that the build stops and that no raw folder is added to the root.